Today, frames taken for user mode can reach a client only through the adapters' queues. Clients want to share memory with the daemon and have frames written straight into rings there. For that, a request handler has to see the memory passed with a shared-memory request and know which session sent it.

The request arguments carry the event passed with an event request and the buffers that the record's PacketBuffer pointers stand for. They carry nothing for a mapped memory area and nothing about the session the request came on. The new SharedRings needs both. MapFirst and Add take an owner, which is a session number where 0 means no one, together with a SharedArea. Release takes the owner when that session's handle closes. So RequestArgs gains an Area, a shared pointer to the mapped SharedArea that is null when none came, and a Session number that defaults to 0. I include SharedRings.h so the type is known.

I pass the mapped area as a shared_ptr, the way Event is passed, rather than as a raw descriptor. That lets the binding do the mapping, and the rings keep the area alive for as long as they hold it. Session defaulting to 0 fits: MapFirst refuses owner 0, so a request that arrives without a session set cannot take ownership. The binding still has to fill both fields, and the handlers for the shared-memory requests still need a look. Tests should pin down three things: a request without an area fails, a second session cannot Add, and releasing the owner unmaps the rings.